Today a file name on the command line is refused only when it is empty or begins or ends with a plain blank. Names that a script reads from a list saved on Windows still get through. These include a trailing carriage return, a leading byte-order mark, a no-break or other Unicode space, a control character inside the name, and a name wrapped in its own quotes ("Copy as path"). The run then reads or writes a file nobody meant. Each such name should end the run with an ERROR that names the offending character and where it sits. Legitimate names, including Windows-1252 bytes and inner blanks, must still be accepted.

The argument reader already refuses a name that is empty. It also refuses one that begins or ends with a blank, with messages such as "The file name \" sortie \" begins and ends with a blank". That covers only the ASCII space. A shell loop over a list saved on Windows hands each name with a carriage return at the end. A list saved with a byte-order mark hands its first name with U+FEFF in front. Neither character is a blank, so the name passes and the program looks for, or writes, a file whose name holds an invisible character.

I want one rule for the ends of a name: no white space of any kind. The names come from a fixed table keyed by code point, covering the C0 white space, U+0085, U+00A0, U+1680, the U+2000 block, the line and paragraph separators, U+202F, U+205F, U+3000 and U+FEFF. Inside a name, blanks stay allowed, but a control character (C0, DEL or C1) is refused with its place given. The place is counted in characters, not bytes, so in "ét" followed by U+0085 the next-line character is at character 3. A character that is in the white-space table gets its own name there; any other control character is named by code, with escape and delete given their own wording.

The decoding choice matters. I decode UTF-8. A byte that begins no valid UTF-8 character counts as one character of its own that is neither white space nor control. This keeps names in Windows-1252 usable: a lone 0x85 (an ellipsis there) or 0xA0 (a no-break space there) is the name's own byte, not NEL or NBSP. Treating each byte as Latin-1 instead would wrongly refuse such names. I pin this down in the pending-values test with "d\x85pth.asc" and "depth\xA0", and with a name holding an inner blank.

Names wrapped in matching quotes, double or single, get their own message. It explains that the quotes are part of the name and asks for the name without them. The bare pair "\"\"" counts too. The message also has to show the name without breaking the ERROR line. Control characters show as '?', and invisible non-ASCII white space shows as <U+XXXX> so the reader sees it, while ordinary UTF-8 such as "é" shows as itself.

Several edge cases affect the wording. A name can begin and end with the same character: "\tdepth.asc\t" begins and ends with a tab. It can also have different characters at its two ends, which gives "begins with a thin space and ends with a carriage return … cannot begin or end with either". An inner line feed gives "holds a line feed at character 6 … cannot hold control characters". The existing blank messages keep their wording, and the new checks apply after every switch that takes a name, including -out, -dem, -cp and plain file operands.

The tests for errors that end the run should pin each of these message forms. That means a carriage return, tab and line feed at the end, a BOM at the start, and no-break, narrow no-break and ideographic spaces. It also means both ends with the same and with different characters, and inner line feed, escape, next-line, delete and a generic C0 character with their positions. Finally it means double- and single-quoted names and the bare pair. Beyond this reader, the end-to-end CLI tests probably need cases showing that the run exits with status 1 and writes no output file. The program-level status tests need the carriage-return, no-break-space and quoted forms too.